`library status` is slow on a library of thousands of chips. Each run reads every folder, and comparing two trees still loads the whole index. Status should stay fast after a sync. It must also keep reporting a file that is new in a folder that was already there.

Right now every git call built by `in` passes only the literal-pathspecs and quotepath settings. Every status there lists untracked files one by one, but git keeps its untracked cache for that mode only when its setting says so. Without the cache, each status reads every folder of the library. I'll pass `status.showUntrackedFiles=all` on each call so the cache is kept. For `GitRepo::diff`, git reads the whole index even though it only compares two trees. Pointing `GIT_INDEX_FILE` at a file that does not exist makes that index read as empty almost instantly. That is simpler than changing how the diff is built.

The danger with a kept cache is stale answers. A file added to a folder the cache already knows must still show up. So in the status test, after the sync I write X1.step into X1 and expect "X1 (changed since the last sync)". The benchmarks copy with hard links, and every linked copy shares one change time. Git reads a changed time as a file to read again, so the copies should become real ones to keep the timings honest.